Each transaction is sent with a fixed-width header: a 3-digit transaction number, a 14-digit serial, a 6-digit length and a 15-character local address. Today a value too wide for its place, such as transaction 1000, a serial of 15 or more digits, or a 16-character address, is written out anyway. That pushes every later field out of position, so the front end misreads the packet. Such values should be refused before the card is touched or anything is sent, each with its own error code. The simulator round-trip test must still exercise the widest values that do fit.

The simulator test sends a table of transactions through a live simulator. For each one it checks the header the simulator logged, the reply it returned, and the log line pair written per transaction. Two of its rows rely on the header stretching to fit its input. Transaction 1000 gives a four-character number field, "1000" followed by the serial. The local address "1234567890abcdef", sixteen characters, is copied in whole after the length field. The reply rule "reply 1000 = 1~refused" and the final check on the simulator log for "Transmit no=1000 header[no=1000 ..." assume the same thing.

Once the header refuses what does not fit, both rows stop describing valid traffic. A transaction number above three digits is refused with -7002 and an address over fifteen characters with -7008, and in either case no packet is made. These codes come from the unit tests of the header builder. The rows would then fail before reaching the simulator. I could move them into a separate failure case here, but the refusals are already covered closer to the source, in the inner-pack tests and the flow tests. This test exists to show that well-formed headers travel intact and that each transaction logs one line pair. So I keep its purpose and change its inputs to the largest values that still fit.

Transaction 999 is the widest number with three digits. It keeps its special reply, so the simulator rule, the expected header "999" plus serial "00000000000007", the reply comparison and the closing log search all move from 1000 to 999 together. If any one of them is missed, the refused reply would not be matched or the log search would fail. The address row becomes "1234567890abcde", exactly fifteen characters. It shows that a full-width address fills the field with no padding, next to the empty-address row that pads with fifteen spaces. The other rows stay as they are: the rounding rows at 12.5 and 12.4, the zero-length request, and the GBK-counted "医保" request.

What this test should pin down is the boundary on the accepting side. The maximum-width number and the maximum-width address must produce a header whose fields begin at their usual positions, reach the simulator, and produce exactly one log line pair each. The refusing side, with its codes and the guarantee that nothing is sent, belongs to the other tests.